When the program starts after a long pause, or a pull brings in old rows, every reminder that fell due in the meantime pops up as its own desktop notice. Hundreds can appear at once. A large backlog of long-overdue reminders should come as a single notice that says how many are overdue. Reminders that are on time, or a few overdue ones, should still ring one by one. The page should still hear of every reminder.

Today the claim step takes every due reminder under the Database lock and builds one notice per reminder with reminder_notice. announce then walks the claimed list by index, showing notices[i] and emitting the reminder-fired event for the same reminder. So a backlog of old rows becomes a flood of notices. I'll call a reminder past due when its parsed trigger_at plus a grace period is earlier than the claim's now. An unparsable trigger counts as on time, since we cannot tell. If one claim holds more past-due reminders than a small threshold, I drop their individual notices and add one summary, "有 N 条提醒已过期". The threshold is strictly greater-than, so three past-due still ring separately. Because the notice list no longer matches the claimed list one to one, announce has to loop over the two independently: notices go to the notifier, and every claimed reminder still gets its event. I take now once and pass it both to claim_due_reminders and to the lateness check, so both use the same instant.

The grace period and threshold are constants declared next to reminder_notice, and the summary builder is declared there too. The header comment should mention the summary. A test should cover two cases. Three past-due plus one on-time reminder should give four notices and no summary. Five hundred past-due plus one on-time should give two notices, one of them the summary. In both cases the number of events should equal the number of reminders.